Recording a PDF object treats a path in another letter case as the same document everywhere. On platforms whose file names keep case, "Doc.pdf" and "DOC.PDF" are different files, so that can keep a stale object table. Sameness should follow the platform's file-name rules.

Today PdfRecordObject compares the incoming path with session.documentPath through pdf_detail::EqualsIgnoringCase. A non-empty path that differs only in letter case therefore keeps the current objectTable and documentPath. That is right only where the file system ignores case. Elsewhere it mixes the offsets of two distinct files into one table. I want the comparison to come from the shared common/PathCase.h helper, SamePathText, instead of a PDF-local case-folding check. That way this module and the list lookup in FindListItem agree on what counts as one file, and platform knowledge (kFileNamesIgnoreCase) lives in one place.

The empty-path case stays the same: it still appends to the current table without resetting it. The RecordObjectTest that switches to an upper-case path needs a platform branch. Where case is ignored, it expects three entries, documentPath kept, and entry 1 updated to offset 99 and "/Page". Elsewhere, it expects the table reset, documentPath becoming the upper-case path, and two entries, with entry 0 at offset 99. I should also check whether pdf_detail::EqualsIgnoringCase still has other callers.